In the spectrum viewer, the series list on the left is too narrow. When several stations are compared, their long names are cut off, and the entries can't be told apart. The list should widen to fit the longest name, but never take so much room that the chart gets crowded. A name that still doesn't fit should be readable some other way. Saving the chart as PNG or PDF also has a flaw: the crosshair that follows the mouse ends up in the saved picture. It is not part of the data and should not appear in the exported file.

Right now TSpcForm gives the series list a fixed minimum of 170 and a maximum of 260, so long titles get truncated. I'll raise the maximum to 480. In refresh(), once the items are filled, I'll work out the width the content needs: sizeHintForColumn(0), plus twice the frame width, plus the vertical scrollbar's hint width, plus a small margin. That becomes the minimum width, clamped between 170 and a third of the dialog's width. The upper bound uses std::max(170, width() / 3) so that a small window never gives std::clamp a ceiling below its floor, which would be undefined. A fixed larger width would waste space for short names, and a content-driven width keeps the chart dominant. Names that still don't fit get their full title as a tooltip on each item. I'll need to include algorithm for std::clamp.

The width is only recomputed in refresh(), so it depends on width() at that moment. It probably doesn't track later resizes of the dialog. That seems acceptable, but I should check when refresh() runs relative to the first show.

For export, saveChart currently calls savePdf or savePng directly, so cross_x_ and cross_y_ get rendered if they are visible. I'll hide each non-null line, remember its previous visibility, save, and then restore it. That way the on-screen state is unchanged whatever the save result, and it works whether the crosshair was visible or not. The lines may be null before the crosshair exists, so the null check matters. A screenshot tool exercising two stations together will help check the list width by eye. A test should confirm that the saved image has no crosshair and that visibility is restored afterwards.